Several simulator test files each keep their own copy of the same small, lock-guarded record of what the libraries log. Each copy has a mutex, a vector of lines, and helpers that check whether a line contains some text or print everything that was said. The copies differ slightly from each other. We want one shared test helper for collecting log lines, so tests check logged text the same way and duplication stops.

In this socketcand test file, a local `Said` struct holds a mutex and a vector of strings. `Add` appends a line under the lock, `Has` reports whether any line contains a given substring, and `All` joins every line with newlines for failure messages. Both `Library` and `ClientOnly` hold one, and the server's log callback feeds it through `said.Add`. The bus tests repeat the same thing by hand. Each fixture has its own `saidLock` and `said` vector, a lambda that pushes into them, and its own `Said` or `AllSaid` helpers. The adapter test matches whole lines exactly, while the conformance and joined tests match substrings.

I am moving this into a shared `test::SaidLines` in the test support directory. It needs `Add`, substring `Has`, exact-match `HasLine`, `All`, a `Lines()` snapshot, and `Log()`, which returns a callback ready to go into `BusServices`. Keeping both `Has` and `HasLine` means the adapter test's exact matching is not quietly loosened into substring matching. In this file I only swap both members to `test::SaidLines`, remove the local `Said` struct, and include the new header. The `SocketcandServer` constructor keeps its `[this]` lambda calling `said.Add`. Declaring `said` before `server` still ensures it exists before the server can log, so member order matters and stays as it is. `Lines()` should copy under the lock so callers can read it while library threads keep logging. The existing tests passing unchanged is the check.